Each creature's update repeats the same boilerplate: starting the death animation, landing a bite (blood, damage, the guard against hitting twice), and the closing roll, head-turn and move sequence. The wolf holds its own copy. This should live once in the shared AI agent base, so the wolf and other creatures behave the same way and stop duplicating it.

Today the wolf's update does the death setup inline when health reaches zero or below. It fetches the model's animations, picks one of three death animations, and calls setAnimation from its first frame. It ends with rotateCreatureTilt, rotateCreatureHead, patchHeadBone(HeadBone) and moveCreature. It also has a private bite that spawns a blood splat at JawOffset on JawBone, calls hitVesk and sets requiredAnimState. None of this is wolf-specific except the bone, offset and state ids. So I'll add three public AIAgent members and pass those values in as parameters instead of keeping virtual hooks or per-creature constants.

The death helper returns early when the creature is already in the death state, and it sets currentAnimState to the death state itself. The wolf keeps its own check before calling, so rand15 is only rolled once, when dying starts. Setting the state explicitly is new for the wolf path, so I need to check it doesn't alter the wolf's death handling. AIAgent will need the skeletal model type header. A test should confirm that a dying creature starts its animation only once, and that a bite lands once until the follow-up state is reached.